The kCommands table that maps each command to its allowed argument counts is laid out in four columns, but its entries do not line up, so the columns look ragged and are hard to scan. Realign the entries into clean columns without changing which commands exist or how many arguments each takes.

kCommands is a std::map from command name to a (min, max) pair of argument counts. Its initializer puts four entries on each line except the last, which has two, but the padding after each entry varies. On the second and third rows the longer names ("read-config", "write-config") push later entries out of line, so the second, third and fourth columns never stack. This is cosmetic only, but it makes it hard to check an entry's bounds against its neighbours or to see where a new command belongs.

I will keep the same four-per-row grouping and the same order. I will pad each column to the width of its widest entry, the way a formatter aligning brace-initializer columns would. No name or pair value changes, so the map's contents, and therefore argument validation, stay identical. There is no behaviour to test beyond existing coverage of the command table. A quick compile and a check that every entry survives untouched is enough.